When the program starts without a console, for example launched from a desktop shortcut, the output of --help and --version and any message about a wrong command line goes nowhere. The user needs to see these messages. A wrong command line should also come with a short usage reminder, because such a user cannot easily run --help. Output in a terminal should stay as it is.

Right now settle_flags writes the usage and version text straight to stdout with fputs, and writes the parse error to stderr as "quickbench: " plus the error. It returns exit code 0 for help and version and 2 for a refusal. Those writes only reach someone when a console is attached. To fix that, all three messages should go through the platform layer's tell_user, with a flag that marks the wrong-command-line case. On POSIX, tell_user just writes to stderr when the flag is set and to stdout otherwise, so terminal behaviour does not change. The no-console display, probably a box on Windows, belongs in that platform's tell_user, which still needs a look. The exit codes stay the same. I keep the trailing newline on the error text because fprintf used to add it.

The box also needs a hint, and the whole usage text is too long for one. So usage_hint takes the usage up to its second blank line, which covers the forms and what running with no flag does. If the usage has no blank line, or only one, the search returns npos and the hint is the whole usage. A test should check the hint's cut point against the real usage_text and confirm POSIX output is byte-for-byte what it was.